The image's encoding parameters sit in one flat struct with inherited PascalCase names: TiffCompression, JpegQuality, BmpHeaderKind, HorizontalDpi, IccProfile and dozens more, each carrying its format as a prefix. Code that writes files, the profile steps that fill the settings, and the TIFF layout tests all have to reach through this flat list, and the names follow neither the project's camelCase style nor any grouping by format. The parameters should be organised so that settings shared by all formats stay at the top and each format's own settings sit together under that format. Written files must not change.

Today `img.params` is a `TIOParamsVals` whose members are all on one level. Shared values such as `BitsPerSample`, `SamplesPerPixel`, `HorizontalDpi`, `VerticalDpi`, `Xmp`, `IccProfile` and `IptcList` sit beside format-specific ones like `TiffCompression`, `TiffFillOrder`, `TiffDocumentName`, `JpegQuality`, `BmpRle`, `BmpHeaderKind`, `PngCompressionLevel` and `GifTransparent`. The TIFF writer, the BMP writer and the profile-driven `encodingSettingsStep` and `colourDepthStep` all read or write these names directly. Nothing is broken. The cost is in reading: the prefix does the job a struct member should do, and the capitalised names stand out from the camelCase used everywhere else.

I'm renaming the type to `EncodingParams` and splitting it into nested per-format groups: `tiff`, `jpeg`, `jpeg2000`, `bmp`, `png`, `pcx`, `gif`. Each group takes the old member minus its prefix, lowercased, so `TiffCompression` becomes `tiff.compression` and `BmpHeaderKind` becomes `bmp.headerKind`. The enum `BmpHeaderKindValue` drops its suffix and becomes `BmpHeaderKind`, which is fine now that the field lives under `bmp`. Shared values stay on top as `bitsPerSample`, `samplesPerPixel`, `horizontalDpi`, `verticalDpi`, `xmp`, `iccProfile` and `iptc`. I also considered keeping the flat struct and only lowercasing the names. That still leaves the prefixes doing the grouping and gives no natural place to add a format's settings later, so the nested groups are the better fit. While I'm changing these call sites I'm renaming `EngineProfile::profilevalue` to `valueOf` too, since the two settings steps both call it.

Behaviour must not move at all. The TIFF writer keeps every rule it has now. The image description is written before the resolutions when it is longer than four bytes and after `BitsPerSample` otherwise. The fill order is 2 only when 2 is asked for. Negative DPI is clamped with `std::max(0, …)`. CCITT falls back to none for non-bilevel images. The BMP writer still refuses a 12-byte header past 65535 in either direction and still uses RLE only for 4- and 8-bit images with a larger header. `encodingSettingsStep` assigns the same values as before: quality, smoothing, the progressive flag, the jpeg2000 rate of quality divided by 2000, and so on. Only the member paths change.

Every user of the old names has to follow: the other format writers, any loaders that fill `params` back in, the profile code, and the tests. I'll probably grep for `TIOParamsVals`, the old capitalised member names and `profilevalue` to catch stragglers. The compiler will flag anything left over, because the old names stop existing.

One edge case is the `iptc` list. It was `IptcList` and holds a list of records, so the new name is shorter. Its type should stay exactly the same so that the brace initialiser in the tests still builds a single record.

In the TIFF layout tests the assertions themselves do not change, only how they reach the parameters. The entry-order test still sets the document name "Document 1", which is 11 bytes with its zero and pushes the strip to an odd offset, plus a three-character description and the four-character page name "Page" that fit inside their entries. It still checks that the ICC profile and XMP come back byte for byte against `p.iccProfile` and `p.xmp`. The strip, alpha and depth tests loop over `tiff.compression`, `bitsPerSample` and `samplesPerPixel`. These tests passing unchanged is the guarantee that the output files are identical.